Error messages that quote a width and height each build the "W x H" text by hand, so the size part and the wording drift from one message to the next. Size messages across the decoders, picture creation and allocation should read consistently, and the size part should come from one place, so that any later change to its format applies everywhere at once.

In decodePng, the too-short check computes rawBytes from the height, width and bits per pixel. When rawBytes / 1032 exceeds the byte count, it throws InvalidPicture, and the message is built by joining std::to_string(h.width), " x " and std::to_string(h.height). The JPEG decoder, Picture::create, throwOverPixelLimit, the resampler and allocateElements all repeat the same concatenation. Each copy can drift from the others. I am moving them all onto one shared sizeText(width, height) helper instead of tidying each string in place. That way the "W x H" rendering has a single definition and the call sites shrink to one line.

The PNG message keeps its prefix "Invalid picture: PNG: the file is too short for", and the condition does not change. h.width and h.height are probably unsigned, so sizeText has to accept them without sign trouble. allocateElements passes size_t and casts to long long, which suggests overloads exist for wider types. A test should feed a truncated PNG and check that the exact text matches the earlier "W x H pixels" form.